The tests keep two separate fault-injecting file layers. One records calls, counts open files and fails chosen calls such as create. The other fails calls during a sync run. The copy log test still uses the recording one. I want that test, like the settings and program-folder tests, to run on the single shared test platform. It should check the same things: the order of calls, the return code of a failed call, the contents of the log, and that no handles are left open.

At present the copy log test includes the recording file-system helper and builds a `testing::RecordingFileSystem`. It takes the call kind from `RecordingFileSystem::Call`, fails the first create or other call with `FailNth`, reads `calls()` to check for "create <log>" and "close <log>", and checks `open_files()` for leaks. The shared `FaultyPlatform` in test_platforms.h is being extended with the same abilities. Its `Kind` enum gains kCreate, kStatus, kSync, kClose and kRemove, and it gets a `calls()` record. It already has `open_handles()`, and the other tests call `FailNth` on it. So this test can switch to it and lose nothing.

The switch itself is mechanical. I replace the include, alias `Call` to `FaultyPlatform::Kind` so the case table stays as it is, construct `FaultyPlatform` in both places, and rename `open_files()` to `open_handles()`. The call strings the test expects have to match the new format, "<kind> <name>". For create and close on the log that probably still gives "create <path>" and "close <path>", because calls on a handle are recorded under the name or path they were opened with. I should confirm that when the suite runs. The final check still needs to hold: a create that fails with EROFS makes `EmptyCopyLog` fail on the real log path. The per-case check that the log holds exactly the expected bytes after a failed step also has to keep passing. Other test files that still include the old helper probably need the same change before it can be deleted.